The status block structures (SStatusStation, SStatusMonitor) and the monitor code around them are not laid out the way the project's formatter would lay them out. Trailing comments are padded to columns that do not match their neighbours, and several wrapped calls and initialisers break differently from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn. The wanted outcome is that these sources match the formatter's output, with no change at all to behaviour, field order or types.

The status structures carry trailing comments that were aligned by hand. In SStatusStation every counter's comment is pushed further right than the longest member name needs. In SStatusMonitor, dwStrayAnswers is padded to line up with dwLengthMismatches even though two uncommented members sit between them, while dwBadCheckSumsOutside breaks out of the column the lines above it use. The formatter probably aligns only runs of consecutive commented lines, each run to its own longest declaration. So dwStrayAnswers stands alone with a single space, and dwLengthMismatches, dwUnknownSlaves and dwBadCheckSumsOutside form one run. The counterpart structures SStationSeen and SMonitorCounters and the slave bookkeeping struct have the same drift.

I am not reflowing these by hand. I am applying the formatter across the affected files in one pass, so the result is whatever the configuration dictates. That also rewraps the long Format calls, the SStatusSlaveCounters initialiser (now one element per line), the dwSlaves computation and the m_status.Open call. Those rewraps come from the formatter's line limit and brace-initialiser rules, not from any choice of mine. Doing it all at once keeps the whitespace-only churn out of later functional changes.

The one thing I have to be sure of is that nothing but whitespace moves. SStatusStation and SStatusMonitor describe a block that another process reads, so member order and types must stay exactly as they are; only the spacing before each comment changes. There is no behaviour to test. The checks are that a fresh formatter run over these files reports nothing left to change, that the build succeeds, and probably that sizeof of the status structs and the text the monitor prints are unchanged.